When text is drawn on a surface with a device scale other than 1, such as a HiDPI or scaled drawing target, the glyph positions come out wrong. The drawn string's width no longer matches what StringWidth reports, so layouts that measure text and then draw it misalign. Glyph spacing and pen advance should stay in points, as measured. Only the glyph shapes should render at the pixel size.

Right now LayOut hands font.Layout the full TotalScale() value. That scale probably already includes the surface's device scale. Glyph positions and the returned advance are therefore computed at pixel size. Hinting and rounding at that size place the glyphs differently from a layout done in points, which is probably what StringWidth measures. So the total width drifts from the measured width. I want font.Layout to run at scale divided by fDeviceScale, so the placements and advance are the point-space ones. Then I multiply placement.x and the returned advance back up by the device scale to get pixels. run.size keeps the full scale, so the glyph bitmaps are still rasterized at the real pixel size. Sharpness is kept and only the spacing changes.

I add a deviceScale parameter and pass fDeviceScale from DoString. DoString already divides run.advance by scale to move the pen, and that still works because the advance stays in device units. A device scale of 1 leaves behavior unchanged. The division assumes fDeviceScale is never zero, which I should confirm at its initialization. Other callers of LayOut, if any, need the new argument too. A test should draw a string at device scale 2 and check that the pen advance and the rendered extent match StringWidth times 2.